When the tool plays a list of very short tracks that all have the same length, it can count two of them as one. It then prints too few "track N/M" lines and seems to end the list a track early. Every track should be reported exactly once, however short it is.

Right now ListPlayer only looks at the player on a kLookPeriod timer. TrackWatch notices a new track either by a change of length or by the position falling back to 0 and rising again. An ended track's channel keeps its last position until the engine frees it in its update, which comes from a timer event. The list then moves on in an event posted from there. With same-length tracks shorter than a look period, no look lands in that gap, so two tracks read as one. Making the timer faster only narrows the window and never closes it.

My plan is to make ListPlayer a QObject and install it as an application-wide event filter in start(). For each event going to some other object (not this and not m_lookTimer, so my own wake-ups don't feed back), I queue a look(). That look then runs between the engine's update and the posted event that starts the next track. Queued looks can still arrive after the list is done, so look() has to return early once m_player is null. finish() removes the filter again. I'll add a test with four 10 ms WAV tones that expects four track lines. The volume test needs to skip the first 50 ms of the capture's sound for another reason, a race of the library's own: the engine may mix a new channel's first block before the player has set its volume.